The generated skins for the main, browse and progress windows are plain rectangles. The main window draws a square two-line bevel round its edge, and on screen all three frameless windows show hard square corners. We want each skin to be a rounded rectangle that is transparent outside the rounding, so the windows take that shape: the main window's bevel should follow its rounded outline, and the browse and progress windows get rounded corners too. The generator should also produce a window icon showing the main window's parcel on its own, so the application has a proper icon.

Right now each skin function (MainSkin, BrowseSkin, ProgressSkin) paints into a QImage and returns it as it is. MainSkin makes a Format_RGB32 image, and the other two probably do the same, so there is no alpha at all. MainSkin's last step turns antialiasing off and draws two integer rectangles as a bevel: a dark outer line and a faint white inner one. Nothing in the picture says where the window ends, so a frameless form can only be a rectangle. On the loading side, TBitmap::LoadFromFile now keeps a one-bit shape from createAlphaMask when the PNG has an alpha channel. TImage::ShapeWindow applies that shape as a mask to a borderless form when the image sits at 0,0. So the missing piece is the skins themselves: they need real transparency outside a rounded outline.

I will add a helper that takes a finished picture and a radius. It makes an ARGB32 image cleared to transparent, fills a Rounded path of the full rect with the picture as a brush under antialiasing, and returns the result. I do this as a separate pass rather than clipping while painting each skin, because the skins paint a lot and all of it should stay as it is. The edge pixels get partial alpha, and the alpha-mask threshold on the loading side decides which of them count as window. One detail matters here. LoadFromFile converts the image to RGB32 for display, so any leftover colour in fully transparent pixels would show up as garbage outside the mask. To avoid that, I force every pixel with zero alpha to 0, which is black, so the picture without its transparency is unchanged. Each skin must also call p.end() before the picture is handed over, because the painter is still active on it.

The main bevel has to follow the new outline. I will put the radius in a constant, kMainRadius = 12. I also leave antialiasing on so the rounded strokes stay smooth, which is why the setRenderHint(false) call goes. I set an empty brush so drawRoundedRect only strokes. The outer line goes at a 0.5 inset with the full radius, and the inner line at a 1.5 inset with the radius minus one, which keeps both lines on pixel centres. BrowseSkin and ProgressSkin have no bevel to change; they just go through the cutout with radii of 16 and 14.

The icon is a 128-square transparent ARGB image with the existing Parcel drawn at (64, 58) with size 44, saved as icon.png next to the skins. I draw it in premultiplied format for painting speed and convert it to ARGB32 for saving. main now chains a fourth Save, so a failure on the icon also makes the exit code 1. Whatever loads the icon still needs a look on the application side.

For tests, I want to check these things on each saved skin. The corner pixels are fully transparent and read 0 once the alpha is dropped. The centre pixels match the skin before the cutout. The mask built from the alpha covers everything except the rounded corners. For the icon, the file should exist at 128×128 and have a transparent border.